The static call on the simulated controller port, which gives the shared controller its first image, is named `seed`. The name hints at randomness or test fixtures, not at "load this image once, before any session". It should be renamed `preload` so callers read correctly.

Today `ControllerPort::seed` takes the shared mutex. It returns early if `shared().seeded` is already true. Otherwise it sets the flag and copies the image into `shared().controller.image()`. Later calls leave alone what earlier sessions uploaded. That behaviour is correct; only the vocabulary misleads. "Seed" suggests a random-number seed. The header comment already describes it as setting the image the first time only, which is a preload. I rename the function to `preload` and the flag in `Shared` to `preloaded`, so the name and the flag match. The locking and the first-call-wins rule stay exactly as they are.

The header declaration and the call in `openablePort` for the simulator port name have to follow. So does the `ControllerPort` test that calls it twice. There, `seedImage` becomes `firstImage`, and the comment says only the first preload counts. Any other callers in the project still need a search. The existing test already pins down the first-call-wins behaviour, so the rename needs no new assertions.